When a glacier disappears completely in a year, with no cell keeping any share of it, its mass balance drops out of the sub-basin's accounting. The balance of cells a glacier gives up should still be counted. For a surviving glacier it goes to the cells that remain. For a vanished glacier, the cells it left should keep it, in mm over the whole cell. A new glacier forming in such a cell should take that balance over.

Today `RedistributeMassBalance` only adds each selected glacier's `mass_balance_correction` to valid cells whose code is selected. A cell the glacier left has a nodata code, so it is probably skipped, and its `mass_balance` keeps a stale value in mm over a glacier part it no longer has. That is fine when the glacier survives, because the correction has already pushed that balance onto the remaining cells. When `fraction_sum` is zero, though, nothing took the balance, and the year-end step then zeroes balances on cells without glacier. So the loss vanishes from the books.

In `RedistributeMassBalance` I split the loop by whether `fraction` is positive. Glacier cells get the correction as before. A cell with no glacier share but positive `fraction_old` either gets 0, because its balance went elsewhere, or, if its old glacier (from `codes_old`) is selected and has no `fraction_sum`, it gets mb · min(f_old, 1), which converts the balance to mm over the cell. I considered spreading the balance to neighbouring glaciers and rejected it; keeping it in place is the simplest honest book.

Cells with `fraction_old` 0 are left untouched, so a balance kept from an earlier year survives. Several other places follow from this. The year-end step must keep `mass_balance` on non-glacier basin cells while resetting `old_mass_balance`. Statistics must report the kept value, treating nodata as 0. A new glacier must fold that value into its balance divided by its share.

The test should pin down three cases: a vanished glacier's cells, a surviving glacier's redistribution, and an earlier-year kept value. It should also check that Σ f·mb plus the kept balances equals the old Σ f_old·mb.